The test sources don't match the project's formatting style. Several lines run well past the column limit, and a stray double blank line sits at the top of the anonymous namespace. The wanted outcome is for these files to read exactly as the formatter would produce them, so formatting checks stay clean. Test behaviour must not change.

Today the `sameColours` helper builds its failure messages on long streamed lines that go beyond the width the rest of the code keeps to, probably around 100 columns. There is also an empty line doubled just after `namespace {`. The sibling renderer test has the same kind of overlong lines: field comments in `RendererRules`, the `kRules` rows, `sheetPixels`, `plainPixels` and `near`. So this is a sweep across the tests rather than a one-off. I want the files to match the formatter's own output, not a hand-wrapped version. That way rerunning the tool changes nothing, and no later whitespace-only churn gets mixed into real changes.

Nothing about meaning moves. `sameColours` still rejects frames whose width or height differ. It still reports the first pixel whose colours differ in the low 24 bits, ignoring alpha, and the message text is unchanged. Only where the `<<` chains break is different. No new test is needed. The existing suites should pass exactly as before, and the formatting check should report these files as clean.